When a name search misses and suggestions are looked up, a database whose suggestion-key statement prepares but then fails to execute just shows no suggestions. That hides a damaged index or table. It should instead be reported as a database fault, the same as a failed fetch.

Today ReadCloseKeys treats a failed SQLExecute the same as a missing NameLookupProperKeys index: it returns true with no keys. The page then silently offers no suggestions. The refused-prepare case really means the index is absent, which is fine to tolerate. But if the statement was accepted, the index exists, and a later execute failure is damage. A fetch failure on the same statement is already treated as a fault. So I make the execute failure do what the other read errors do: call NoteReadFault on the statement, reset its parameters with SQLFreeStmt(SQL_RESET_PARAMS), and return false. I keep the prepare-failure path as it is.

In the FindStarTest InjectedFaults table, the "ExecFail:INDEXED BY" case for name=Sirus moves from find_sirus_no_suggestions.html to entry_database_fault.html, with the unreadable message for that fault. "PrepareFail:INDEXED BY" should still give no suggestions, so the two cases stay clearly distinct. I also update the test comment and the function comment.